In the English translation, the language row at the bottom of the options dialog is cramped. The caption "Language:" and the combo box entry "System language" do not fit their space and get cut off. The row should give the English texts enough room, and the dialog's other controls should keep their places, so that an English user can read the setting in full.

buildLanguageRow places three widgets below the buttons. The caption "Sprache:" sits at x 17 with width 72. The combo box sits at 92 with width 150. The note "ab dem nächsten Start" sits at 250 with width 176. These widths were sized for the German texts. "Language:" is longer than "Sprache:", and "System language" in the combo is longer too, so both get clipped. I widen the caption to 84 and the combo to 160. That moves the combo to x 104, and LabelSprache then starts at 272. I narrow LabelSprache to 150, so its right edge stays at 422 rather than the old 426. This keeps it just inside the old right edge instead of growing the dialog. I only change this one row, so every other control keeps its coordinates. I also update the comment above the function to say why these widths were chosen.

The narrower note is the risk. "from the next start" probably still fits at font size 14 in 150 units, but that needs a look in the rendered window. The English window test can save pictures of each window when FENDRIMO_ENGLISH_PICTURES is set. I'll grab the options window that way and check that no English text is cut, and also check the German layout.